The fake back-end server that the real-window suite launches as a separate process can only be started with a port, an app key and a match-history size. It always answers normally, so window tests cannot see how the app copies with a back-end that returns not-found, server errors, malformed or duplicate-key bodies, or hangs. The in-process fake can already be scripted with such faults, but nothing reaches it from outside. The driving process needs a way to order faults into the running server, and to free hung requests, before it goes on.

Today `main` reads `--history N` and one or two positional arguments, builds a `FakeBackend`, prints "listening PORT" and then blocks in `sigwait` until SIGINT or SIGTERM. The `FakeBackend` object already has the fault machinery: `fail(fault, method, prefix, times)` and `release()`, with `BackendFault` kinds NotFound, ServerError, Stall, Malformed and DuplicateKey. The real-window suite runs the server as its own process, and a test there has no handle to that object, so none of those faults can be scripted.

I am adding a `--control` flag. With it, the server reads orders line by line on standard input and answers each one with a line, and it writes "ok" once the order is in force. That gives the driver a clear point to synchronise on: it sends "fault TIMES METHOD PREFIX KIND", waits for "ok", and only then does the window action. Standard input suits this better than an HTTP control endpoint on the fake. A control route would share the server's path space and its thread pool with the requests under test, and stalled requests could starve it. The line reader goes into a shared `read_control_orders` helper. It runs on its own detached thread and stops at end of input, so `main` still reaches `sigwait`, and closing stdin does not end the process. `order_count` parses TIMES strictly with `from_chars`, which allows -1 for "all" and rejects trailing junk. Kind names are looked up in a fixed map. A wrong word count, a bad number or an unknown kind each gets a specific "error: ..." line, so a misspelt test order fails loudly and does not hang. Blank lines are skipped without an answer.

Stall has one knock-on effect. Each stalled request holds a server thread until `release()`. With the library's default small pool, requests queued behind a stall would take their own stall scripts only after the release, and would then stall for good. So the backend needs a larger task queue (a 64-thread pool). The duplicate-key rewrite is also worth moving into a shared JSON-faults helper that takes the body string, because the Riot fake wants the same fault.

Tests should check these points. An order takes effect before it is acknowledged. TIMES limits how many matching requests fail, and -1 makes every one fail. Matching uses both the method and the path prefix. `release` lets stalled requests finish. Malformed orders return an error line without changing any state.